There is no way to record drawing into a metafile-style context and play it back later. Such a context also needs to answer resolution and capabilities like its reference device. Without that, a recording meant for a printer would be laid out at screen resolution and come out at the wrong scale when played back on paper.

Today DeviceContext::Kind has only Screen, Info, Printer and Memory. Dpi() returns the printer definition's dpiX/dpiY only for Printer or Info and otherwise falls back to gdi::ScreenPixelsPerInch(). GetDeviceCaps decides "printer or not" the same way. I am adding a Metafile kind, whose context keeps operations instead of rasterising them. A plain kind check cannot tell whether a recording was made against a printer. So I keep that as a separate printerReference flag rather than folding it into the kind.

CreateMetafileDC copies def, mode and page from a Printer, Info or already printer-referenced context. It sets the flag and seeds the state with the printer's dpiY. With no valid reference, it stays at screen resolution. Dpi() and GetDeviceCaps both test the flag so they agree. Tests should cover DPI and capabilities with a printer reference, with a screen reference and with none. They should also check that a nested metafile on a metafile still answers as the printer.